The spectrum panel is an OpenGL widget, so every repaint of any button or bar in the main window gets composed through OpenGL. With a software renderer that costs several times the spectrum frame itself. Only the spectrum's own area should go through OpenGL, and the rest of the window should stay on ordinary raster drawing.

Right now the benchmark rig takes the result of createSpectrumDisplay and casts it to SpectrumPanel. It waits only until the host's window is exposed, then counts frames through QOpenGLWidget::frameSwapped. I'm making the panel a plain QWidget that holds a native QOpenGLWindow surface through a window container. That way only the panel's pixels use OpenGL. createSpectrumDisplay now returns a SpectrumArea, and the area only decides what it holds once it is shown. So the rig can't grab a panel straight away.

The host's exposure isn't enough any more either. The panel's own surface gets exposed later, and only then does initializeGL set gl_. So the rig keeps processing events until area->panel() exists and drawsWithOpenGl() is true. I'm raising the cap to 200 rounds of 50 ms, because it now waits on two steps. After that it reads the panel. The frame counter connects to the panel's new frameSwapped signal, which forwards the surface's signal. The tests change the same way, and they should pin down that frames are still counted per block.